On POSIX builds, file names that are not valid UTF-8 get mangled when they are converted to the host's UTF-16 path strings and back. Those files then cannot be reached again. Path conversion should round-trip such names exactly. When a UTF-16 name has no matching file name, there should be a clear error instead of a silent wrong path.

Today, on non-Windows builds, PathToUtf16 runs path.native() through Utf8ToUtf16, and PathFromUtf16 runs the text back through Utf16ToUtf8. A native name whose bytes are not valid UTF-8 probably cannot survive that trip, so the path that comes back points at something else. Other parts of the POSIX layer are moving to a shared PosixNames mapping: GetModuleFileNameW, directory listing and NativePath. The host text helpers should use the same mapping so every layer agrees on how bytes map to UTF-16.

I use PosixNames::ToUtf16 and PosixNames::FromUtf16. FromUtf16 returns an optional, because some UTF-16 text maps to no byte name. In that case I throw a HostError, with the text rendered as UTF-8, rather than invent a lossy path. The Windows branches stay as they are. Tests should check a round trip of a name with invalid UTF-8 bytes, an ordinary Unicode name, and the error when FromUtf16 refuses the input.